When a character's XML document is already stored but its CoreData row is missing, re-importing the file keeps the document and creates no core data. The character then stays invisible in the chooser. A reload should rebuild the core data from the file, as a first import would.

Right now ImportCharacterDocument only looks up CharacterData. If a document exists, it asks whether to reload, then stores journals, images and the new XMLData. It never checks CoreData. A row deleted or never written stays missing, and the chooser, which probably lists from CoreData, never shows the character. I'll select the CoreData row next to the CharacterData row and treat a failed select of either as a database error. There are three cases. A first document whose core row already exists gets its game system, type and modified date updated from the file. A missing core row gets a fresh record with both dates set to now, whether or not this is a reload. A reload that already has core data leaves it alone.

The existing import test checks the created CoreData row inline. I'll move that check into a shared fixture helper, verifyImportedCoreData, so the new reload test can reuse it. That test stores a character, exports a group, deletes CoreData, and reloads after answering Yes. It should pin down three things: exactly one reload question, a CoreData row matching the file with CreationDate equal to ModifiedDate, and one CharacterData row. The write-fault tests probably need a "without core data" variant, so a failure while inserting the core record is covered too.